The basic effect's dispatcher table test is weak where it checks that the dispatcher does nothing: for opcodes it ignores (no editor, editor opcodes, deprecated, extended and unknown ones) and for opcodes that need a pointer but get null. Those rows pass zeros everywhere and expect 0 back, so a dispatcher that wrongly called an operation answering 0 would still pass. I want those "calls nothing" checks to catch such a call, written as one clear group rather than scattered near-identical rows.

The `DispatcherTable` test for `AudioEffect` builds a constant vector of `DispatchCase` rows and hands it to `expectDispatches<RecordingEffect>`. Each row gives an opcode, index, value, whether a pointer is passed, opt, and two numbers. Judging by rows such as `effGetVendorVersion` with -2 and -2 or `effGetChunk` with -7 and -7, the first is what the recording effect's operation answers and the second is what the dispatcher is expected to return. The last field is the recorded call text. Rows meant to show that nothing is called sit among the others: `effGetVu`, the `effEdit*` opcodes, `effProcessEvents`, `effGetNumMidiOutputChannels`, 200, -1, `INT32_MIN`, and the null-pointer variants of `effSetProgramName`, `effGetProgramName` and `effGetParamName`. Almost all of them have zero index, value and opt, the operation answering 0, and 0 expected.

That is the weakness. If the operation answers 0 and 0 is expected, the return check cannot tell "ignored" from "called, answered 0". Only the record string is left to catch a call. Zero arguments are also the least telling inputs. A dispatcher that wrongly forwarded an index or value would look the same as one that dropped them. The null-pointer `effGetChunk` row already uses a nonzero answer, 12, against an expected 0. That is the stronger pattern, and I want it everywhere. The `AudioEffectX` table in the sibling test already uses a nonzero answer for its no-call rows, so the basic table lags behind.

I do not want to retune each row by hand. I would rather state the rule once. The vector stops being const. After the list of real calls I push the no-call cases in two loops. The first covers opcodes that are ignored whatever the arguments. For each one it passes index 1, value 1, a pointer, opt 1.0, and has every operation answer 1, while still expecting 0 and an empty record. The second covers the four opcodes that need a pointer: `effSetProgramName`, `effGetProgramName`, `effGetParamName` and `effGetChunk`. Each gets index 1, value 1, no pointer and an answer of 1, and still expects 0 with no record. A short comment above the loops says why these return 0 even though every operation would answer 1. A looser option would be to keep the rows inline and only change the numbers. That leaves the same pattern copied nineteen times and hides the intent.

Edge cases to keep: the unknown opcodes 200, -1 and `std::numeric_limits<VstInt32>::min()` must stay in the group, because they guard against an opcode being used as an index without a range check. `effProcessEvents` and `effGetNumMidiOutputChannels` belong to the extended class, so the basic dispatcher must ignore them even when a pointer is given. The editor opcodes cover the case where `RecordingEffect` has no editor. With a pointer present and nonzero arguments, any branch that fires by mistake now has what it needs to run and change the result.

The real-call rows keep their values, including the 64-bit `effSetProgram` values, the `effMainsChanged` resume/suspend pair and `effIdentify`. The same treatment is going into the `AudioEffectX` table, where the matching no-call rows come out of the literal list and the vector there stops being const too. I should check that the extended dispatcher's loops mirror this and do not list an opcode twice.

The test should pin down that, for every ignored opcode and every null-pointer case, the dispatcher returns 0 and records nothing, even when the operation would have answered 1. That way any stray call shows up in the return value as well as the record.